Every battle-event benchmark repeats the same dozen lines of setup before it can measure anything. Each one opens the battle rig, lays a temporary game tree, writes the SLG tables with a set of event animations, loads the tables, installs the battle events and starts the event check with an empty row table. Most also hand-write a loop that runs each fixed task's body. Each benchmark should say only which event animations it needs and what it measures, so that new benchmarks are short and the shared setup cannot drift apart between files.

Right now BM_Map09Particles builds a BattleBenchRig and calls Open. It then makes a GameTree, points the rig at it, and lays an SlgTableWriter and the event animations 84 and 85 through EventAnmWriter. After that it calls LoadSlgTables, InstallBattleEvents and StartEventCheck with a file-local kNoRows table. Only then does it run kMap09Setup.deferred and check the fix-task count. Its step lambda walks list.tasks up to list.count and calls each body. The Map04, Map19, Map20, Map23 and fixed-sprite benchmarks copy the same sequence and differ only in the animation numbers.

I'll move this into a bench rig built for events, EventBenchRig. It gets an OpenEvents call that takes the list of animation numbers and does the opening, tree, tables, install and event-check start. It keeps returning a failure when there is no display, so the "no display" skip stays. I'm choosing a dedicated rig over adding methods to BattleBenchRig because the event install and empty event check belong to event benchmarks only. The temporary tree also has to live as long as the rig, so the rig should own it rather than a local in each function. A RunFixTaskBodies helper replaces the copied step loop. It has to read list.count fresh on every call in case a body changes the list. Map19's lambda keeps its scroll update and calls the helper.

Once this is done, each file can drop its now-unused includes and the kNoRows constant. The fix-task count checks stay in the benchmarks that have them as the guard that the setup really ran. Each benchmark should still report the same allocation counts as before, which shows the shared path does the same work.